Lines in trace.log can still be broken or garbled by text from outside. Today only line breaks are made blanks, so tabs, escape sequences, C1 controls and stray non-UTF-8 bytes from devices go straight into the log. Only the login trace cleans the texts typed into it. Every written line should be one line of readable text, and names typed in any script must keep their letters.

Right now the trace log's OneLine cuts the text with strnlen and turns only '\r' and '\n' into spaces. The login code has its own Printable that swaps bytes below 0x20 and 0x7F for '?'. That covers only the login fields. It also lets C1 controls such as U+0085 through, and it keeps invalid bytes as they are. I'd rather have one rule in the shared text helpers and have OneLine call it. Then every caller can hand over device and user texts as they are, and the login trace can drop its own Printable. The header comment for TraceLogWrite needs to say the new behaviour, and that the cut is 512 bytes.

The rule: keep every well-formed UTF-8 character that is not a control character. Each control character becomes one '?', and so does each byte that does not begin a whole character. The test should pin down these cases:
- accents and CJK text and emoji survive unchanged
- CR/LF, tab, NUL and ESC become '?'
- C1 U+0085 becomes '?'
- stray 0xFF/0xFE/0x80 bytes become '?'
- a truncated sequence gives one '?' per byte
- overlong encodings, surrogates and code points past U+10FFFF are rejected byte by byte